The installer today carries and installs only Kilometerwart itself and the uninstall template. The command-line companion kilometerwart-cli is never delivered, so users who install through the installer have no way to run the CLI. The wanted outcome is that the installer also copies kilometerwart-cli into the program folder and makes it executable. Outside Windows, typing kilometerwart-cli in a shell should just work, so ~/.local/bin should lead to it. If that link cannot be set up, the user is told where the tool lives. An existing file of the user under that name must not be overwritten.

CopyPayloads loops over payload slots 1 to 2, copying each into the program folder under the name PayloadName gives it. Afterwards it marks only the program file executable. Slots 3 to 5 exist in the trailer but are unused. The simplest way to ship the companion is to give it slot 3: PayloadName returns kilometerwart-cli (with .exe on Windows), the loop bound rises to 3, and a second MakeExecutable call covers the new file. Packing it into another existing payload or fetching it separately would break the slot scheme the trailer already provides. The build side also has to place the CLI as the third payload, and the size checks have to expect it.

Being in the program folder alone does not put the tool on PATH on Linux. I add a LinkCommandLineTool step right after a successful copy that points ~/.local/bin/kilometerwart-cli at the installed binary. The real work goes into a helper of the same name in the installer core (CommandLink.h), which returns a LinkResult. The window side only maps the outcome to a message. Made and NoTool are silent. Foreign means something else already sits under that name and stays untouched, and the message says the CLI remains in the program folder. NotMade gets a message that the link cannot be made. If UserHomeFolder is empty I skip the step quietly. On Windows the whole step compiles away. The link is a convenience, so none of these cases aborts the install.

The uninstall script must remove this link again, but only when it really leads into this program folder's kilometerwart-cli. Tests should pin that down for an absolute target, a target through a symlinked parent, and a relative target. They should also show that a link to another companion, a link to a different file in the program folder, and a plain user file all stay. The built-installer test should check that the CLI bytes sit at the third payload start and size, and that the process tests check the link.